The character gallery shows the lobby crowd and walk cycles, but nothing shows a character sitting. I want a gallery picture of seated figures: one in a plain armchair and one at a small dining table with a dish. Each sitter should be placed with the same sit poses, seat anchors and mirroring that the armchair and the table use in the engine. Without it, sitting regressions go unnoticed until someone sits in the game. One example is an arm reaching forward on the far side of a turned body, which should pass behind the head.

Today `makeLobby` builds the lobby picture with `avatarCloud` and then a walk-cycle strip per direction. Every picture is standing or walking. The sit poses never reach the gallery, although `sitPose(l, atTable, breath)` and `seatAnchor(l, atTable)` both exist for the engine's seats. That matters now because of the drawing-order change in `drawFigure`. An arm that is in front, turned away laterally (the `lateral < -0.2` test) and held below the neck is now drawn between the torso and the head. A table sitter reaching toward a dish is the case that exercises this, so I want a picture that shows it.

I mean to reuse the existing pieces instead of writing a separate sitting renderer. I build `FramePose` lists from `sitPose` at two breath values, 0.0 and 0.5. I crop them with `renderCropped` on `Layer::All`, referenced at the projected `seatAnchor`. That gives a `Strip` whose `refX`/`refY` is the back point, which is the middle of the sitter's hips. Every seat is then placed by its back point, as the engine places it. I blit frame 1, the 0.5 breath frame. I could have posed a figure by hand at some pixel offset, but then the picture would only prove that I can line things up. It would not prove that the engine's anchors are right.

The furniture is drawn with plain cairo paths around the back point, and layering is the point of it. For the armchair I draw the back, the seat cushion and the front skirt, then the sitter, then the near armrest. The armrest then overlaps the legs and hip, as a real chair does. The chair faces down and to the right, which matches an unmirrored seat, so the sitter strip goes in unflipped at `bx - refX, by - refY`. For the table I draw the chair back, the legs, the top and a dish placed relative to back point minus (58, 33), then the sitter last. The reaching arm and the dish then sit in the right relationship.

The mirroring is the edge case I have to get exactly right. The table draws its sitter mirrored about the back point, so the corner goes to `bx + refX - frameW` with the picture flipped. I apply `mirrored` to the cropped strip in `makeLobby` and again inside `tableWithSitter`. I still need to look at what `mirrored` does to `refX`, so that the two flips and the corner formula together give the pose and hip position the table really shows, and not a figure turned back or shifted sideways. The `look` argument of `armchairWithSitter` is unused for now and is voided. The helper does not take it into account yet.

The new picture goes on its own warm-toned canvas, 700 by 260, added to the gallery next to the lobby picture. The loop is written over looks 0, 6 and 10 with armchairs spaced 120 apart. It breaks after the first look, and the table position does not move with `i`, so at present only the first look is composed. Adding `<array>` is needed for the inline index table. Nothing else in the file's output changes.

A check on this should pin down a few things. The sitter's hips land on the seat's back point in both seats. The armrest covers the sitter in the armchair. The table sitter faces the dish. With the `drawFigure` change, the far reaching arm is drawn behind the head, and a hand raised above the neck is still drawn in front. A stored reference image of the new gallery picture would catch a later regression in any of these.